When no product key exists under HKEY_LOCAL_MACHINE, the all-users install folder resolves to empty text, and the uninstall log code still treats that as a real folder. Records then get written to a log sitting in whatever folder is current, and the carry-over step may act on a stray log found there, deleting the files it lists. An empty folder should count as unknown: no record written, nothing carried over, no file touched.

Right now AppendUninstallRecord and CarryOverUninstallLog both call ResolveAllUsersInstallFolder and bail out only when it returns nullopt. An empty string passes that check, so the log path becomes just the bare log name, which is relative to the current folder. Appending then writes there. Carry-over reads whatever log sits there, and probably deletes the files it lists. The resolver's empty result is meaningful elsewhere, so I won't change what it returns. Instead I'll put a small helper in the anonymous namespace that wraps it and maps an empty folder to nullopt. Both callers then go through that helper, and both keep their existing early returns. Append reports kFolderUnknown, and I'll widen that enumerator's comment to cover "resolved to no text".

The test builds a SimulatedWindows with no product key and asserts that the resolver really yields an empty string, so the premise is pinned. It clears recorded changes, expects kFolderUnknown from the append, and runs carry-over. It then checks that the file system saw no changes and that OpenCalls is zero. That proves neither path even opened the bare-named log.